A consumer waiting for new buffers can wake up, find the output queue empty, and get GC_ERR_NO_DATA where it should have kept waiting. This happens when the stream takes an engine result before the engine's buffer-available callback for that result has run; the late callback then leaves the wake signal set. The signal should be set exactly while an announced result is still waiting to be taken.

Right now OnBufferAvailable only sets the wake event, with no lock. RetrieveBuffers drains results in a loop. When the engine reports no result, it calls DrainWake, which reads one byte from the event's read fd, and then checks once more. That ordering covers a result that lands between the empty answer and the reset. It does not cover a result that RetrieveBuffers takes before its callback fires. The callback then sets the event after the drain, and the next wait wakes with nothing to deliver. DrainWake also reads only one byte, so the event state and the pending results can drift apart.

My fix is to track a balance under a leaf mutex: announced results minus taken results. OnBufferAvailable increments it and sets the event only when the balance goes above zero. A new TookResult decrements it and resets the event once the balance is zero or below. A late callback after an early take moves the balance from -1 back to 0 and sets nothing. Because of this, the retry-after-drain loop in RetrieveBuffers goes away. DrainWake turns into ClearWake, which zeroes the balance and resets the event. It has to run wherever the engine's results are thrown away: in StopCapturing, in UnprepareCapturing after the flush, and in PrepareCapturing, because preparing drops old results and no grab thread is running yet. The unistd include is no longer needed. A test should hold the callback back, take the result through GetInfo, release the callback, and then check that a wait times out instead of waking early, and that the next frame is still delivered.